On a small or scaled screen, the Mapwright editor window opens at a fixed 1100 × 780 the first time, when no placement is stored. Its status bar then falls off the bottom of the screen. The first window should fit the room the screen leaves for windows, as the Tarnlight main window already does.

Today CEditorWindow calls resize(1100, 780) unconditionally before restoring the stored geometry and state. With nothing stored, that size stands, and on a smaller screen the lower part of the window, status bar included, sits off-screen. CMainFrame already solves this in place. It bounds its first size to the screen's availableGeometry less a frame allowance of 16 × 48 for the window manager's frame and title. I don't want to copy that logic into the editor. I'd rather lift it into a shared helper, FirstWindowSize, that takes the window and a wanted size. Both windows call it, and the QScreen include and kFrameAllowance leave CMainFrame. The helper keeps the null-screen guard, so a window with no screen keeps the wanted size. A stored placement still wins, because restoreGeometry runs after the resize.

The test should pin the editor's behaviour. It clears any stored layout through editorsettings::SetWindowLayout with empty values and builds a CEditorWindow. It then checks that width and height are no larger than the screen's available size. Under the offscreen platform the screen is 800 × 600, which is smaller than 1100 × 780, so the test catches the old fixed size.